The simulated bus cannot model a device that needs its own time before answering, such as a registration that searches. Every reply arrives after the bus delay alone. Also, stopping a simulated adapter leaves its link name behind. That stale link could point at whatever terminal takes the number next, even one belonging to another program.

In dispatch, each device's answer is timed at startUs plus 1000 times delayMs. That is the bus's fixed turnaround, and nothing the device reports can stretch it. A device model that needs to look slow, like one that searches during registration, has no way to say so. I'll have SimReply carry the device's own working time, defaulting to zero so existing models keep their timing. The work time gets added to delayMs when the Answer is scheduled. I clamp it with std::max(0, …) so a negative value never pulls a reply earlier than the bus delay. I prefer this to having the device sleep inside answer(): sleeping would block the dispatch loop and the other devices on it. A new model, probably "nv27", would be the first to use it, and createDevice's comment lists it.

In stop(), tx and pending are cleared and running is reset, but the link name survives. I'll call removeLink() there. That probably still needs a check that calling it twice or before any link exists is harmless. Tests should pin two things: a reply with workMs arrives later by exactly that many milliseconds, and a negative workMs behaves like zero.